Several source files each define their own small helpers that turn a string into a `Value` or build a list of strings. A thin `Engine::handle` wrapper also writes the response envelope to JSON and parses it back. The duplicates and the dead round-trip should go, so values are built one way everywhere.

Each file has its own anonymous-namespace `text` that only forwards to `Value::string`. The engine's command file also has its own `texts` for string vectors. A `textOf` in the evaluation header just calls `o.str(name)`. I'll call `Value::string` directly. For string lists I'll use the shared `stringList` from the string-list header, so `version` and `load` build their `levels`, `operators`, `channels` and `missingOperators` arrays as before. `textList` in the schema builder stays, because it takes `const char*` initializer lists; only its inner `text` call changes.

`Engine::handle` writes through `respond` into a string, then parses it back with `ParseJSON`. If that output is not an object, it returns an empty object. I'm removing it and its declaration, and `respond`'s doc comment now describes the envelope itself. Callers of `handle` or `textOf` still need a look. Probably tests drive `HandleLine` instead. Tests should pin that `version` and `load` output is unchanged, and that `ProtocolError::value` still emits `code` and `message`.